When AUTO measures a patch that the monitor's fixed-width decimal fields cannot hold, the run still goes on. This happens when the instrument reports infinity or NaN, or when a luminance is in the tens of millions. The value gets cut to fit its field, so the monitor receives a different number from the one measured. The run should stop on such a measurement, tell the operator which patch and value was the problem, send nothing to the monitor, and leave the chosen output file untouched.

Right now RunMeasureSequence measures the primaries and writes them, then measures the grey ramp and writes it, without checking the values. An out-of-range float gets formatted into a "%07.4f" field and sent as some other number. I'll handle it at two levels. In LCD, each write refuses values that don't fit with -3 before anything is sent, and that includes the speed switch. In Station, after each measurement phase, a check names the first unfit component (x, y or Y), the patch, and the value as printed by %g. It shows that in a "Measurement" box, ends analyzer remote, and returns Incomplete. Just relying on the LCD refusal would only produce a generic monitor error, and the operator needs the actual reason.

In this test file I add an AUTO test. The reading callback puts Lv = 1e30 at kAutoGrey0 + 100. The test expects exactly two boxes: "Y of grey level 100 is 1e+30, which the monitor cannot take" under the "Measurement" caption with code 16, followed by an Auto summary starting with NG. It also checks that bench grey0 stays "none", that auto.txt still reads "kept", and that CalibrationDataReady is 0. VirtualClock becomes default-constructed here and in the command-set fixture. The companion command-set test covers ±inf, NaN, 1e7 and -1e6, and expects no frames and no clock events.